Every wizard page repeats the same boilerplate. Its OnInitDialog sets up the Help menu, styles Help, Close and the page's other kit buttons, then minimise and caption close. Pages past the first two also wire Back and Home by hand and carry an identical Stop handler that asks the stop question. The copies can drift out of step with the documented set-up order and with each other. The pages should get these shared steps from the frame, in the same order and with the same stop prompt on every page.

Right now the page frame offers only the pieces: SetUpHelpMenu, SetUpButton, SetUpIconButton, and a ConnectFrameButtons that wires four controls. Pages such as the add-multiple-files and file preview pages call these one by one. They connect Back and Home themselves, and they do not always use the same order. They also each copy the Stop logic: return unless the flag is 1, show kStopQuestion as a yes/no question, and clear the flag on Yes. One page keeps the flag in a member and the other in the app, so the shared helper should take a reference to a std::atomic<int>. It should not read one fixed flag.

For set-up, I'll add a helper that runs steps 4 to 6 from the header comment. It sets up the Help menu, styles Help and then Close, styles the page's extra buttons in the order the caller gives them, and finishes with minimise and then caption close. The extra buttons differ from page to page, so an initializer_list of button-and-look pairs fits better than a fixed set of parameters or one overload per page. It keeps the order visible at the call site. A page that hides Stop afterwards, as the preview page does, can still do that after the call. For wiring, an overload of ConnectFrameButtons that also takes back and home can forward to the four-control version and then connect the two slots. That leaves the first two pages untouched. The header needs atomic and initializer_list.

A test should pin down three things. The styling order should match what the pages did before. Back and Home should reach OnBnClickedBack and OnBnClickedHome. AskToStop should do nothing when the flag isn't 1, leave it alone on No, and set it to 0 on Yes.